Two gaps in the default window procedure. Setting a top-level window's text changes the caption, but the backend never hears about it, so the native title goes stale. Also, WM_HELP from a child control goes nowhere. It should reach the parent, as Windows does, so dialogs can offer context help.

In DefWindowProc, the WM_SETTEXT case stores the new text. If the window has a full WS_CAPTION, it invalidates the frame and returns TRUE. That repaints our own frame, but a top-level window's title also lives on the backend side, and nothing there is told of the change. I'll call S().backend->TopLevelChanged with the window's rect and visibility whenever w->IsTopLevel(). The backend already gets top-level changes through this existing call, so I'd rather reuse it than invent a title-only hook. The cost is that the backend gets a full refresh for a text change. I still need to confirm that TopLevelChanged reads the text.

Windows bubbles WM_HELP from a child to its parent, the same way the WM_MOUSEWHEEL case here forwards to w->parent when w->IsChild(). I'll add WM_HELP as another case on that path. The message needs a HELPINFO record, which is added alongside. Tests should check two things: a child's WM_HELP reaches its parent's window procedure unchanged, and SetWindowText on a top-level window notifies the backend while a child does not.